When a phase is calculated for several wavelengths, each wavelength's reflection list is built one after another on the main thread, and the phase listings are written to disk before the rest can go on. Multi-wavelength calculations should finish faster. The lists and the warnings must stay the same.

Today ReflectionListCache::get looks up a key built from the crystal, wavelength and two-theta range. On a miss it calls make_reflection_list, which also warns through ui. It stores the list only on success and clears the map when it reaches kCapacity. compute_all_wavelengths calls it once per wavelength, in series, although the lists do not depend on each other. I want the cache to build the missing lists for all wavelengths together on a ThreadPool. A worker must not touch Ui, so the warning has to move out into a wrapper around a quiet builder. The storing logic, including the capacity clear, goes into one private helper that both paths share.

Some edge cases. Duplicate or already cached wavelengths are skipped. With fewer than two missing lists there is no point using the pool. A failed list is not stored, so the later get() fails again and gives its usual single warning. The test should check that a prefetched list matches a direct build. It should also check that a failing prefetch stores nothing and adds no warning.